When a routine's statement text contains a "--" line comment, the scan that walks that text treats the comment's words, quotes and parentheses as real code. An apostrophe or parenthesis inside a comment can throw off the depth and quote tracking, so the wrong text is reported for a statement. Comments should be ignored until the end of their line. Separately, callers need a way to find where the left side of a condition over a subquery begins.

WalkStatementText reads characters from start to end. It uppercases letters, follows quoted runs opened by a single or double quote, and counts parenthesis depth. It has no idea what a line comment is. A routine like "x IN -- don't (yet)\n (SELECT ...)" opens a quote at the apostrophe and misreads everything after it. I'm adding a comment state: a "-" followed by another "-" turns it on and skips the rest of the line, and the newline turns it off again. The comment check has to sit after the quote check so that "--" inside a string stays string text. The lookahead reads the raw next character with NarrowChar, and it checks i + 1 < end so it never reads past the bounded range. Block comments are a possible extension but I'm leaving them out. A lone "-", as in subtraction, still passes through unchanged.

I'm also declaring ConditionLeftStart. It scans backward from a query's SELECT, past the comparison, IN or NOT IN, to the word, semicolon or parenthesis that opens the condition, and returns -1 when it finds none. It will probably need the same comment awareness. Tests should pin down three things: quotes and parentheses inside comments are ignored, "--" inside a string is not a comment, and a comment running to the end of the text without a newline is handled.